When the deep-link plugin configuration is present but is not a JSON object (for example null, a string or an array), collecting the link schemes for the desktop app throws instead of producing an empty list. A malformed or placeholder plugin entry should mean no schemes, not a failed build.

Today link_schemes only returns early when there is no "deep-link" key in plugin_config. It then calls value("desktop", object()) on that entry. nlohmann's value() throws a type_error when called on a non-object, so any non-object deep-link config aborts the whole call. It also returns the desktop subtree by value, so the subtree is copied each time. I want to check that the entry is an object and that it contains "desktop" before reading it. Then I can bind a reference straight to the existing node through the const operator[], with no copy and no temporary default. That lookup needs the key to exist, which is why the contains check matters.

What happens after that stays the same: the collect lambda already skips entries that are not objects or that lack a "schemes" array. A desktop value of the wrong type is probably handled further down in the same way, but I should check. Tests should cover a deep-link entry that is null, a string, an array, or an object without "desktop", and each should return an empty vector. They should also cover a valid single desktop object and a valid list of them, and confirm those still yield their schemes.